Glyph fonts are defined in the resources module, so any toolkit code that handles fonts has to reach into the generated build artwork. Tests and other callers that want to supply their own font data cannot do so without that dependency. The font structures should become a graphics-level type that any component can use.

Right now this font header forward-declares `resources::GlyphFont`. Both `glyphs()` overloads, the 100 % metrics one and the scaled one, return references to it. The struct and `FontGlyph` live in `resources/font.h` next to the built-in Liberation Sans tables. That ties the toolkit's font type to the generated resources. A test artwork that builds its own block font would have to take on the resources namespace just to describe glyph metrics. I'm moving both structs into `graphics/glyph_font.h` under the `graphics` namespace. `resources/font.h` keeps `using` aliases, so its own users and `predefinedSansFont` still compile without edits.

In this header only the forward declaration and the two return types change. The draw context, the text edit, and the CLI's `labelFont` also need to switch to `graphics::` and include the new header. Anything else still spelling `resources::GlyphFont` probably works through the alias, but it needs a look. A test should build a font from plain `graphics::FontGlyph` data and check that the toolkit measures and draws with it.